Today, a customer address that carries a delivery time can be split badly when the printed slip wraps it, in both the wide (宽行打印) and narrow (窄行打印) layouts. An example is "收货时间：上午9：30-11：30", typed with the Chinese input method's full-width colon. The time "9：30-11：30" can be torn across two lines, which makes the slip hard to read and easy to misread. The time should print whole on one line, with either the full-width or the half-width colon, on a line that ends before the address does. The full address text must still print.

The slip test for a long address currently sets one address before its loop. It then prints the wide and narrow layouts and checks three things: the labelled address appears in the page text once spaces are stripped, the address itself sits on exactly one line, and each telephone number stays whole with no line starting with "，". That test never gives the wrapper an address that has to break mid-way. It says nothing about what happens to a time inside an address when the break lands near it.

The likely cause is in the wrap rules. They already keep a half-width time and amounts like "1,234,567.89" together as numbers. The full-width "：" that an input method produces probably reads to them as a caption colon, and a caption's colon ends the line after it. So "9：30" can be split right after the colon, or the break can land inside "9：30-11：30". The fill tests in the other file now cover these cases: "上午9：30-11：30" has to wrap as "上午" then "9：30-11：30", and "收货时间：" must still end its line before the time. The fix belongs in the line breaking, which treats a digit-colon-digit run as a time whichever colon width it uses. It does not belong in rewriting the address, because the printed text must keep exactly what the customer typed.

In this file I turn the two-entry layout table into a table of records. Each record holds the layout, the address to set, the wanted text, and the piece that has to read whole on one line. The two existing cases keep their full address as that whole piece. I add four cases that cross both layouts with both colon widths. Each of them uses an address that carries "收货时间" and a trailing phone request, so it is long enough that the line must end before the address ends. For these cases the whole piece is only the time, "9：30-11：30" or "9:30-11:30". The address itself now wraps, and only the time is required to stay together. The wanted text for the new cases is just the label plus the address. The wide layout's "打印时间" suffix would no longer follow the address directly once the address wraps, so it is left out.

Because the address now changes between cases, I set slip.address inside the loop instead of once before it. The SCOPED_TRACE gets the address added to the layout name, since three cases share each layout and would otherwise be indistinguishable in a failure. The checks on the numbers and on lines starting with "，" stay as they are for every case. A wrap that keeps the time whole must not start breaking phone numbers or strand the comma after the time at the start of a line.

The half-width cases matter as a guard. The current rules already group "9:30" as a number, so they should pass now and must not regress. The full-width cases pin down the bug itself. Filtering lines for the exact time string and expecting a count of one proves the time is not split and appears only once.

The reprint test elsewhere does the same with a stored customer's address in both layouts, so the behaviour also holds when an order is printed again from the editor. The wrap rules and their own fill tests change together with this one. Those fill tests also add the yuan sign staying with its amount and a web address staying with its scheme, which probably come from the same breaking code.